Line spacing in text rendered through the document line-height helper is set as a multiple of the natural line height. That scale depends on the font, so spacing drifts across fonts and sizes. Designers want an exact line height in pixels instead, so that text lines up with the layout grid.

Right now `TextLineHeight` keeps a `_factor` and `apply()` formats every block with `setLineHeight(_factor * 100, ProportionalHeight)`. So the spacing is a percentage of whatever the font's natural line height is. I'll replace the property with a pixel height and use `QTextBlockFormat::FixedHeight`, which takes the value directly in pixels. I could keep both properties and switch between modes, but that adds a precedence rule nobody asked for.

A fixed height of zero or less makes no sense, and it is probably also the default before QML binds a value. So `apply()` should return early when `_pixelHeight <= 0`, just as it already does when there is no document. The setter keeps its `qFuzzyCompare` guard and emits `pixelHeightChanged()`. I still need to update the header's `Q_PROPERTY`, the member, the signal, and every QML user of `factor`. A test should check that each block's format reports `FixedHeight` with the given value, and that a non-positive height leaves the blocks untouched.